The per-dot background path works only through the PPU record. Every shift, reload and colour lookup reads the background shifters out of `PpuState` and writes them back, even when several dots run in a row with nothing else able to look at the record. I want the fast three-dot path for boards without fetch hooks, and exact mode's deferred drawing of a visible line, to keep the shifters in a local value and write them back once. Each dot must still produce exactly the same pixels, sprite-zero hits and shifter state, serial input bits included.

Right now `shift_background` and `reload_background` take a `PpuState`, call `bg_shifters` to get the packed 64-bit shifters, change them, and call `set_bg_shifters` to store them. `background_index` reads them the same way, using `15 - fine_x`. `pixel_middle` reads the mask, gets the background index, and then combines it with the sprite slot and the palette. So every dot makes a round trip to the record. The field is copied through memcpy, so the compiler probably can't keep the value in a register across the fetch calls that also take `p`.

I'll split each step into a pure function over a `uint64_t` and keep the old entry points as thin wrappers, so existing callers behave as before. `shifted(x)` is the old shift expression unchanged. `reloaded(p, x)` keeps the high byte of each lane and fills the low bytes from the pattern latches and the attribute latch, as the old reload did. `background_index_of(x, fine_shift)` takes the shift amount directly, so a caller can compute `15 - fine_x` once per batch. `pixel_middle` becomes the mask handling on top of a new `compose_middle`, which takes the background index and whether sprites are on. A batched caller can then work out the index from its local shifters and still share the sprite-priority, sprite-zero and palette logic. I prefer this to duplicating `pixel_middle` in the batched file, because two copies of the priority rules would drift apart.

Deferred drawing in exact mode will also want to step the shifters by several dots at once and work out eight indices together. `shifted_by(x, n)` for n from 1 to 8 has to match n single shifts. The low n bits of each lane take the serial inputs: zeros in the pattern-low lane and ones in the pattern-high lane, through `fill << 16`. The two attribute lanes get copies of their own bit 0, and that bit stays fixed under shifting, so multiplying the masked bit by `fill` replicates it correctly. The mask `kLaneBit0 * fill` clears exactly the low n bits of each lane. At n = 8, fill is 0xFF, and none of these products carries into the next lane.

For eight indices at once, the spread table now lives in another file's anonymous namespace. I'll move it into this header and delete the private copy there, so both files use one definition. `background_indices(w)` spreads the two pattern bytes into bits 0 and 1 of each output byte. It builds a per-byte opaque mask: bits 0 and 1 are ORed into bit 0 and masked, then multiplied by 0x0F. The shift right by one can bring the next byte's bit 0 into bit 7, but the 0x01 mask drops that bit. The attribute bits are added only where the pattern is opaque, which matches the single-dot rule that a transparent pixel is index 0.

The three-dot path also has to change. It will load `bg_shifters` once, run three dots that shift, reload at phase 0, fetch and compose, and then store the shifters once. It falls back to `visible_three` when the sprite clock would reach its end. The hooked variant still needs the dot counters set before its fetch hooks run.

The main test should draw random 64-bit values and check that `shifted_by(x, n)` equals n applications of `shifted` for every n from 1 to 8. That pins down the serial fill and the attribute copying. The existing differential runs that compare exact and fast modes should still show identical pictures.